Saving files through the atomic writer leaves too much to chance. The requested durability level is ignored. Leftover temporary files cannot be told apart from real data files. A replaced file may not keep its permissions. Writing through a symbolic link must update the file the link points to and keep the link. Some saves need a fixed temporary name that cleanly overwrites whatever a killed run left behind. Saves that put off flushing to disk need a way to make a batch of files durable later, and that step must report any file it cannot sync.

Today `writeFileAtomic` hands everything to `QSaveFile`. The `Durability` argument is accepted but unnamed and unused, so a caller asking for a deferred write gets the same behaviour as one asking for an immediate one. Failures come back as "Cannot create …" with whatever `errorString()` says. The temporary file's name, the permissions of the replacement, what happens with a symlinked target, and which system calls are made are all decided inside Qt. I can't reason about them or test them call by call.

I'm replacing that with a small POSIX implementation built on `open`, a `write` loop that retries on `EINTR` and treats a zero-length write as `EIO`, `fdatasync`, a checked `close`, `rename`, and a folder sync through `opendir`/`fsync`/`closedir`. Owning those calls lets me honour `Durability::Deferred` by skipping the per-file sync and offering `syncFiles` to flush a whole set afterwards. It also lets a fault-injection harness fail each call in turn and check that nothing torn or temporary is left. Patching around `QSaveFile` would not give me that control over the exact calls.

Temporary files get a recognisable name: a leading dot, the target's name, the tag `.qysave-`, and six random characters. `isAtomicTempName` has to match exactly that so cleanup code can delete our debris and never a user's file. The cases I want fixed in the test are these. The name must be hidden. The random part must be exactly six characters, so five and seven are rejected, and an underscore there is rejected. The target name must not be empty. The tag is case-sensitive. Unrelated files such as a bundle's `.tmp` file or `notes.KUU` must not match.

The other behaviours each get their own test. After a file's permissions are set to owner read/write plus group read, a second atomic write must leave those same bits. I compare under a mask that keeps owner, group and other bits and drops the per-user flags Qt reports for the current process, which probably vary with who runs the test. For `writeFileAtomicVia` with a fixed temporary path, a longer leftover at that path must be truncated, not partly overwritten. Afterwards only the target may remain in the folder, holding exactly the new bytes.

Deferred writes go to the top folder and to a subfolder. `syncFiles` must succeed on all of them, the contents must read back, and an empty list must simply succeed. Including a path that does not exist must fail, and the error text must name that path so a caller can report it.

Symlinks need care. If the code renamed the temporary file over the link, the link would become a plain file and the real settings file would go stale. So the target must be resolved first, the temporary file created beside the real file, and the real file replaced, with the link still a link afterwards and no stray temporary file in the real folder. A dangling link into a missing folder cannot be written through. That write must fail and leave the link in place, not replace it with a regular file. The fault-injection run covers the failure paths of all of this separately.